When invoices are read in batches, any invoice number that has two rows whose dossiers compare equal in the wide form gets taken out of the batch and looked up by itself. That is correct, but it is too cautious. The usual case is a dossier repeated with exactly the same characters, and on a SQLite table whose indexes keep such rows in rowid order the row order is already known. Those numbers should stay in the batch. A number should only be looked up alone when the order of its rows cannot be trusted, so that batched reads avoid needless single queries.

Today `prevoir` runs the lot for the requested numbers and fills `lignesLot_` per number. It then removes every number where two of its rows share a `FormeLarge` of `dossier`. The reason is that a single-number selection might return those rows in an order set by some index, and the lot cannot know that order. The check is all-or-nothing, though. It treats a dossier stored twice with exactly the same characters the same way as two dossiers that only become equal after widening.

The other side of this is now available. `Localisation` gains `egalesDansLOrdre`, which is set on SQLite only when the comparison is sure and every index that names the number is on the number alone or on the number then the dossier, with no expression index. Under those indexes, rows with identical keys come back in rowid order. So a collision between dossiers stored as the same characters is harmless, because their order is the locator order. A collision between different stored texts that share a wide form is still ambiguous, because an index on the dossier sorts them by their actual bytes. I keep the flag in the constructor as `egalesDansLOrdre_`.

I can't judge "same characters" from `LigneTrouvee::dossier`, which is probably normalised when it is read. So while stepping through the lot I also record, per number, the dossier as stored through `TexteValeur` on the raw column, with blanks kept. In the filter I map each wide form to the first stored text seen for it. A later row with the same wide form forces the number out unless the flag is set and its stored text matches. When the flag is off, the behaviour is the same as now. The stored list and `lignesLot_` are filled in the same loop, so their indices line up. I should still confirm that the lot returns each number's rows in locator order, since keeping those numbers relies on that.

Tests should cover four cases. First, a number with two identical stored dossiers on a table with only a number index or a number-plus-dossier index stays batched. Second, the same data with an expression index, or with an index on the number plus another column, falls back to a single query. Third, dossiers that differ only by trailing blanks or width always fall back. Fourth, a third row whose stored text differs from the first row's triggers the fallback.